The day-list rebuild benchmark and the crowded-day benchmark each carry an identical copy of the same timing loop. Each one looks up the "+ day" and "- day" buttons, clicks both once per iteration, and labels the result with the number of rows listed. The two copies can drift apart, so the numbers would no longer measure the same thing. Both benchmarks should keep running exactly as they do now and report the same counters and labels, with the measured loop kept in a single shared place.

Today BM_DayListRebuild and BM_CrowdedDay each open a book through openBook with their own prepared folder. Each finds the QPushButtons named "Command1" and "Command4" on the main window, and in the state loop clicks plus-day and then minus-day. After the loop each sets the label to the dayList() row count followed by " rows". The only differences between them are the folder setup, and the extra reporting in BM_DayListRebuild: SetItemsProcessed with iterations times two, and the ms_per_rebuild counter. If someone later changes the click sequence in one and not the other, the crowded-day figures stop being comparable to the plain rebuild figures without anyone noticing.

I'll pull the measured part into a helper that takes the benchmark state and a reference to the OpenBook. The helper does the button lookup, the loop and the label. Each benchmark keeps its own Services and window setup, because the folder arguments differ: the crowded-day benchmark passes its bookings count twice. The rebuild-specific counters stay in BM_DayListRebuild after the call. I pass the window by reference and not the unique_ptr, since the helper doesn't own it and dereferencing at the call site makes that plain. I keep setup outside the helper because it shouldn't be timed anyway. The loop body is the only timed part, and the lookup and label already sit outside it, so nothing about the timing changes.

Nothing else needs to change. The BENCHMARK registrations keep their args and units. The thing to check is that both benchmarks still run, produce the same "N rows" label, and that BM_DayListRebuild still reports ms_per_rebuild and items processed.